The desktop UI refers to the translated-text namespace `orv::idioma` through the alias `id`. That is a poor name. It reads like an object or control identifier in code that deals with many object names. It is also a name that other toolchains and frameworks already use, so it can collide. On top of that, one dialog keeps its own private copy of the text-lookup helper.

The UI sources should all refer to the language texts under one clear alias that does not collide with anything, and should share a single lookup helper. Menu, button, tab and dialog captions must not change in any language.

Today this file declares `namespace id = orv::idioma;` inside `orv::desktop::ui`. Every text lookup goes through that alias: `t(id::txtVerificar)`, the `id::TTextoIdioma` parameters of the `rotular` and `rotularMenu` lambdas, and the array of view-mode texts. `id::IdiomaAtual` is also read when the language is saved under "Geral"/"Idioma" and when the matching language menu item is checked, and it is written in `selecionarIdioma`. The other UI sources in the same namespace use the same alias. These include the tab code, the components dialog and a caption table of `Rotulo` entries.

The trouble is the name itself. `id` is about as generic as a name gets. In a file full of object names like "mn_ingles1" it reads as "identifier", not "language texts". It is also a reserved-looking name in some environments; Objective-C++ is probably the obvious one. The components dialog also defines its own file-local `t(const id::TTextoIdioma&)`. I want that dialog to use the shared helper that lives in the common UI text header. A namespace alias cannot share a name with a different entity in the same scope. So once shared code starts naming the alias, every file in `orv::desktop::ui` has to agree on one name. I'm choosing `txt`. It matches the `txt` prefix the text constants already carry, and it is short enough that lines like the `acoes_.at("mnassinarcarimbar1")` one stay readable.

I looked at two alternatives. The first is to drop the alias and spell out `orv::idioma::` everywhere. That would make dozens of lines noticeably longer and gains nothing. The second is a `using namespace orv::idioma`. That would pull `IdiomaAtual`, `TTextoIdioma` and every `txt*` constant into the UI namespace unqualified, and it would hide where `IdiomaAtual` comes from. That is exactly the global state whose origin I want to stay obvious. A plain rename keeps the qualification and the meaning.

This is a mechanical change, so I mainly need to be sure nothing else shifts. The mapping in `mudeIdioma` stays as it is: 2 checks "mn_ingles1", 3 checks "mn_espanhol1", and anything else checks "mn_portugues1". I will leave the alignment of that nested ternary's continuation line alone rather than reflow it. The try/catch around the INI write and its `informar(..., mtError)` stay the same. So do the loops over `kNomesModos1`/`kNomesModos2` and `kFiltros`. The alias is still declared in the .cpp, so it does not leak into headers.

Beyond this file, I have to do the same rename in the tab-handling source and in the caption table. In the components dialog I also delete its local `t` and include the common text header in its place. Then I need to grep the whole UI tree for any remaining `id::` that refers to `orv::idioma`, and for any other file-local copies of `t`. Mixed aliases would either fail to compile or quietly leave two conventions in place. I also still need to check that the shared `t` has the same signature and the same UTF-8 conversion as the local one it replaces.

Behaviour should be identical, so tests should pin that down. For each of the three languages, a caption check should confirm that every object in the `Rotulo` table shows the expected text after `selecionarIdioma`. It should also confirm that the right language menu item is checked and that the language value written to the INI round-trips. For the components dialog, `descricaoProblema` should still return the right text for each problem code and an empty string for unknown codes.